Adding files to the list says only "N not added" and never says which files or why. A refused file could be already listed, named twice, or not a wave file the program can read, and the user has to guess which. There is also no way to add a whole folder of recordings. Files given on the command line come in sorted by path rather than in the order given. Extensible-format waves may show wrong lengths. Rows cannot be copied out of the list. I want to add folders, see every refused file with its reason, keep command-line order, and copy selected rows.

Today AddFiles copies the paths into a queue and passes it to RefuseDuplicates. That function sorts the queue and the existing paths. It drops repeated names with std::unique and drops already-listed paths with a bounded binary search from the end. It only bumps the refused counter. AnalyzeQueue does the same for any file it cannot read. So every refusal loses its path and its cause, and the status line can only report a count. The queue also stays sorted, so rows never follow the order the caller gave. That matters for the command line, where the user's order is deliberate.

I'll add a single Refuse helper that appends a path and a reason to a NotAdded vector and increments the counter. Every refusal then goes through one place. NotAdded is cleared at the start of each AddFiles, so it always describes the last add. A bt_NotAdded button in the status bar is shown only when the vector is non-empty. Clicking it opens a plain modal dialog with a two-column QTreeWidget of file and reason. A status-bar message alone could not hold a long list. RefuseDuplicates stops being const because it now records into NotAdded. I replace std::unique with a small loop over the sorted queue, because unique throws away which path was the repeat and I want to name it with "named more than once". The existing-path match gets "already in the list". In AnalyzeQueue I use the reader's FailReason when it has one, and fall back to "not a readable wave file". A cancelled walk still counts as neither added nor refused.

For folders, ExpandFolders runs before the duplicate search. Any path that is a directory is replaced by the wave files WalkWaveFolder reports. Walk problems are refused under the folder's own path. Because expansion comes first, files found inside a folder are deduplicated against the list and against each other like any others. bt_AddFolderClick uses a ChooseSourceFolder hook when one is set and the desktop folder dialog otherwise, like ChooseSourceFiles. This lets tests avoid a real dialog.

Keeping order: the dedupe relies on sorting, so I don't want to rework it. I remember the queue as given, and when keepOrder is set I rebuild it by walking the given list and keeping each path that is still in a QSet of survivors. Removing from the set as I go means a path listed twice appears only once, at its first place. In case-insensitive mode the survivor is one exact spelling from the given list, so the exact-match set still finds it. keepOrder defaults to false on AddFiles and DropFiles, so the dialog and drop keep sorted rows.

The length fix is small. GetInfo reports the extensible tag for WAVE_FORMAT_EXTENSIBLE headers. The length calculation probably only understands plain PCM or float. So when the sub-format is PCM or float I substitute it before filling the row. Copying rows collects every row in SelectedSpans and puts the text from FileModel->RowsAsText on the clipboard. The key binding and the tooltips live in other parts of the form.

Tests should pin down several things. A folder with a subfolder adds every wave below it. Non-wave and duplicate files appear in the Not-added dialog with the right reasons, and the button is hidden after a clean add. Command-line adds keep the given order. Ctrl+C on selected rows yields tab-separated lines. An extensible file shows the same length as its PCM twin.